When several strokes are written without lifting the pen, the joined ink is split back into strokes only where the pen's way goes the way it usually goes between strokes: left, up, or a little up and right. A fast writer also joins the end of one stroke to the start of the next one to its right or below it. That way runs right or down, and today it is never taken out. The character then comes out with too few strokes and is misread. Such ways should be taken out too, but only after every likelier way, and only in ink of two strokes or more. A single stroke such as a u must stay whole.

Today wayPieces only keeps a piece whose likelihood from wayLogRatio is above 0. Pieces going right, down-right or down score 0 or less, so they are dropped before turnsAtBothEnds is even asked. unjoinedVersions therefore has no cut for a join like the one from the foot of a stem across to the top of the next stem. I will keep such a piece when it is at least kMinWayLength long and turns by kSharpWayMinTurn at both ends. Since the cuts are stable-sorted by falling likelihood, these ways naturally come after every likelier one.

Raising the bar for all weak ways is not enough. A u written in one movement has exactly that shape: down, right, down, with sharp turns. So unjoinedVersions has to skip ways with likelihood 0 or less when the ink has fewer than two strokes. cutRetracedWays also consumes wayPieces, and a retraced way should still go where the pen goes between strokes. It needs an explicit likelihood-above-0 check, so the new pieces don't leak in there. The UnjoinedVersion comment claims weakest is above 0. That is no longer true: it can reach about -3.8 for a way down and right. Its callers probably need a look in case any of them assumed a positive value.

The tests should pin down four cases. First, a right way between two sharp turns in two-stroke ink, cut into three strokes. Second, the same shape as one stroke, left whole. Third, a stroke with a way down and another with a way up: the up way is taken before the down way, which yields four strokes. Fourth, a stroke going right between gentle bends, which stays whole because its turns are not sharp enough. I will also update the test's description comment to say these ways come after the likelier ones, in ink of two strokes or more.